The window benchmark measures solve speed and how quickly "Cancelar" stops a running solve, but it never measures cancelling "Comprobar solución única". That check runs away from the window's thread. On the verdict's slowest killer puzzles it can take long enough that a user clicks Cancelar, and nothing tells us how long it takes before the tools come back or whether they return to their normal state. The benchmark should report this latency against a target and flag a failure if the tools stay locked. It should also be possible to run this measurement on its own with `--comprobacion`.

Today the bench builds a `Banco` around `Form1` and the Qt window. It runs `MedirSoluciones` on the classic and killer XML sets, then `MedirCancelaciones` on the long classic file. Each of these returns a bool that folds into the exit code. Nothing exercises "Comprobar solución única", the uniqueness check the window runs off its own thread. So a slow or stuck cancel there would go unnoticed. That matters most on puzzles where the verdict is expensive, and those are exactly where a user reaches for Cancelar.

To cancel meaningfully I need puzzles that are slow to judge. The XML folder doesn't rank them that way, so I'll use the bench data text sets (`killer_parcial_minimo`, `killer_grandes`, `killer_seis_a_nueve`) read through `lineas::LeerFichero`. For each line, `Validar` either fills a `Tablero` or rejects it, and I skip rejected ones. I time `Juzgar` directly, sort by descending milliseconds and keep the top five. The header prints their range so runs can be compared. Timing the verdict outside the window is cheaper and more honest than guessing which puzzles are hard.

For each chosen puzzle and each attempt, `Banco` needs two small helpers. `Pintar` paints the puzzle the way opening it does: `AnotarCambio`, `PintarEnunciado`, `AnotarCambio` again, then `Actualizar` the window. `Comprobar` triggers the window's Comprobar action. The trigger probably blocks until the check ends, much as solving does in the existing measurements. That is worth confirming, since the measurement depends on it. A helper thread sleeps 15 ms, then queues a lambda onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda stamps the delivery time and presses Cancelar through `Pulsar`. I measure from that stamp, when the click actually reaches the event loop, to the moment `Comprobar` returns. Timing from the post would charge thread scheduling to the window.

There are edge cases. If the check finishes before the queued click is delivered, the stamp stays at its default. I count that as "terminaron antes" rather than a zero latency, so it can't flatter the average. After joining the thread I call `sendPostedEvents` so a late-delivered click doesn't leak into the next attempt. After each measured cancel I check that `Resolver` is enabled and `Resolviendo()` is false. That check catches tools left locked, and it sets the failure flag the function returns. The result line gives the worst and mean latency, the measured count and the early finishes, plus "bien" or "FUERA DE OBJETIVO" against a 50 ms target. Only the tool-state check affects the exit code, as in the other measurements.

Elsewhere, the header comment and `Uso()` mention `--comprobacion`. `main` parses it into a bool. When it is set, `main` returns right after this measurement, because the solve benchmarks are slow and this one should be quick to rerun alone. Otherwise the new measurement runs after the existing cancel bench and folds into `bien`. The file needs `lineas.h` and `solver/veredicto.h`. I'm assuming `VELMORA_DATOS_BANCO` is defined by the build, which still needs a look in the build files.

Success looks like this: the top five puzzles are found, most attempts are measured rather than finishing early, latency stays under 50 ms, and the tools are always free afterward. Running with `--comprobacion` should print only this section and exit 0 when the tool state is restored.